Convergence and AlterationLineaire in TDonnees both start with the same sequence: resolve the source system, give up if it is unknown, read the typed X/Y texts into source points, then resolve the destination and give up if that is unknown. The copies have to be kept identical by hand, and a fix made in one can easily miss the other. I want that preamble written once and shared by both methods. Their results and their false returns for unknown source or destination names must not change, and the source texts must be read only when the source is found.

Today both TDonnees::Convergence and TDonnees::AlterationLineaire call Resout(source) and return false if Trouve() fails. They then build a TDeuxPoints through the helper PointsTapes, which takes an already-resolved source and runs LitPointDepart and PointsSource. Last, they call Resout(destination) and return false again if that is not found. Only what follows differs: Convergence computes images and a convergence angle, while AlterationLineaire returns 1.0 early for geographic destinations. The repeated block is the part that should be in one place.

I will widen PointsTapes so it owns the whole preamble. It takes the TDonnees, both names, the texts, the zone, the output points, and an output TSystemeResolu for the destination. It returns a bool. It resolves the source first and returns false before reading any text if the source is unknown, then builds the points, then resolves the destination into the out-parameter and returns its Trouve(). This keeps the order of the checks: an unknown source still stops before parsing, and an unknown destination is still only detected after the points are built. The callers then reduce to one guarded call. Another option is a helper that returns the pair of resolved systems and leaves point building in the callers. That still repeats the PointsTapes call, so folding everything into one function removes more.

Because the destination comes back through an out-parameter, each caller declares TSystemeResolu d default-constructed. That relies on a default constructor existing, which I still need to check. The helper sits in the anonymous namespace and calls donnees.Resout, so Resout must be reachable from it. If it is private, that needs a look. The source system is now a local const inside the helper, and neither caller used it after the points were built, so nothing else is lost.

Tests should pin the edge cases for both methods. An unknown source returns false. A known source with an unknown destination returns false. A geographic destination still yields an alteration of exactly 1.0. A known pair gives the same convergence text and alteration as before.